There are two test consoles that do much the same job. One is used by the io tests and the fuzz harness, which feed typed answers from a string vector. The other keeps everything shown as a single text. They should be one console, so the test helpers stop drifting apart.

Today the IoTest fixture's run helper and run_fuzz_case each build a ScriptConsole from a vector of answers. Run then copies console.printed into printed. FakeConsole already does the same job for the other in-process tests. It keeps everything shown, including echoed answers, in its shown string. Having both means two places to keep in step. I'll fold the script console into FakeConsole and point both users at it. Run will read shown instead of printed.

FakeConsole currently takes a deque of answers, but both callers hold a std::vector<std::string>. I'd rather have its constructor accept the vector and copy it into its internal deque than convert at every call site. Any other callers passing a deque probably need a look. Its header comment should also say that asking for an answer past the end of the list ends the program normally. Run relies on that: it catches ProgramEnd and returns its status. The io tests should keep passing unchanged. That confirms the text in shown matches what printed used to hold, including echoed answers and line breaks.